The phone simulator's replies to to-do, calendar, category, WAP bookmark/settings and date-time queries don't look like the real gammu tool's output. Its labels are padded to assorted widths, texts come out unquoted, and the date order differs. Pages that parse the real tool's output then misread the simulator's answers. Make those replies match the tool's layout. Labels should align to one common column, text fields should be quoted, and dates should use the tool's order. Update the simulator's expectations to the new shapes.

Today each simulated command pads its own labels. The to-do output uses "Text     :", calendar uses "Text         :", and categories use "Name     :". Neither the to-do nor the calendar text is quoted. Memory entries already use the wider "Name                 : \"Home\"" form, which is the layout the real tool produces. Dates are formatted as "%a %d %b %Y %H:%M:%S", while the tool prints weekday, month, day, time, then year. So the fix is to bring each phone-data printer onto one 21-column label helper and quote the texts. I'd rather have that helper than fix each padding by hand, because the hand-padding is exactly how the widths drifted apart. Padding has to clamp to zero for a name already 21 or longer. Calendar note types get capitalised, and empty to-do locations are skipped silently, as the tool does. The WAP printers probably need the same treatment, and I still need to check them.

On the date side, GetDateTime switches to "%a %b %d %H:%M:%S %Y" and adds the time-format and date-format lines. The persistence test that sets the clock and reads it back builds its expected minute with strftime. That pattern has to become "%b %d %H:%M" so it still matches as a substring. A test run straddling a minute boundary could still flake, but that is unchanged.

The command-line table in the simulator test should pin the exact new strings: the quoted to-do and calendar texts at the 21-column width, the category name, the WAP bookmark address and the bearer line. A comparison against the real tool also gains a getwapbookmark query for locations 1 to 3, which checks the shape beyond the first entry.